Every decoded telemetry record carries its own callsign and receive-time text. Loads can hold thousands of beacons, so those texts should live with the load that owns the records, not inside each record. Records would then hold only numbers and small fixed fields. Decoding a beacon should still give back callsigns and a receive time that read exactly as before. That includes the worked example, the rounding of odd address bytes, and the 16-character callsign field. Channel values and on-board time must not change. The decoder tests need to keep checking all of this after the move.

Today the test helper `Decode` calls `DecodeBeacon` with the frame span and an optional receive time, and returns a `TelemetryRecord`. The tests then ask that record directly for `Callsigns()`, `RxTime()`, `ObcTime(...)`, `ObcSeconds()` and `Values`. That only works because the record stores its own text. Other code around it does the same: `SetRxTime` on the record, `r.RxTime()` when sorting archive imports, and `expected[i].Callsigns()` in the SatNOGS comparison.

The texts are moving into a separate store, `RecordTexts`. The load holds one of these next to its records. A record then only names its texts, and reading them goes through the store: `texts.Callsigns(record)`, `texts.RxTime(record)`, or `state.RxTime(r)` on a `LoadState`. `DecodeBeacon` therefore needs somewhere to put the callsigns and receive time, so it now takes a `RecordTexts&` as an extra argument. The numeric parts stay on the record: values, on-board seconds and the formatted on-board time.

In this decoder test I could build a whole `LoadState` the way the time-series and SatNOGS tests now do. But this test is about one frame, and stations and record lists add nothing to it. Instead I'll have `Decode` return a small struct that holds a `RecordTexts` and the `TelemetryRecord`. It gets `Callsigns()` and `RxTime()` methods that forward to the store. That keeps the callsign assertions word for word as they are. The numeric checks spell out `r.record.`, which also makes clear in the test which data lives where. I fill the struct in place and pass `decoded.texts` to `DecodeBeacon`, so the record and the store it names can never come from different places.

The views returned by the accessors point into the struct's own store, so they are only valid while that local struct lives. Every assertion uses them within that scope, so this is fine. Returning the struct by value moves the store along with the record. That is only sound if the record names its texts in a way that survives a move, probably by offsets rather than pointers into the store, and I should check that. The empty default receive time still has to come back as an empty view. The odd-byte test is the sharpest check. Bytes 0x41, 0x43 and 0xFF must halve to 0x20, 0x22 and 128, and the field must stay 16 characters long. So the store has to keep arbitrary bytes, including one above 127, and must not trim or re-encode them.

Callers elsewhere change with the signature. `DecodeBeaconInto` takes the store, and the receive time is now set afterwards with `texts.SetRxTime`. `TimeSeries::Build` and `ImplausibleObcTime` take the texts alongside the records. The SatNOGS, archive and time-series tests read the texts through the load. The CSV reader, the archive writer and any display code probably need the same treatment.

The tests should pin down that decoding the worked example with a given receive time gives "CQ     -> SAT1  " and "2018-12-22 20:15:33" through the store. They should check that the full on-board time and the seven channel values are unchanged on the record. They should also keep the limit cases, the on-board time ranges and the odd address bytes exactly as they are now. That way the move changes where the text lives and not what any decoded beacon says.